The current status area shows only the latest reading. Nothing keeps a history of how the link has behaved over time. Users want a link history with a chart fed by each status refresh, so that drops and changes can be seen after the fact. Tests need to drive the status ticks by hand so the history stays predictable.

Today CurrentStatusPanel::showResult takes a pane::jobs::StatusResult, updates the labels and m_bDriverAttatched, and then emits statusShown, which carries no data. The only signal with data is statusRead, and it carries a NicSnapshot for the radio state, not the full result. A history panel therefore needs the result itself. I'll add a signal that passes the StatusResult and emit it just before statusShown, so the pane can connect it to LinkHistoryPanel::recordStatus. I won't widen statusShown, because existing listeners connect to it without arguments. Pauses also matter: when the pane unselects, the timer stops, and the history should record that gap.

For tests, the timer uses the fixed kStatusIntervalMs, so samples arrive on a clock tests can't control. I'll keep the interval in a member that defaults to that constant and let a setter change it. If the timer is already active it restarts with the new value right away; otherwise startStatusTimer picks the value up later. Tests should check that every shown result reaches the history once, and that a stretched interval leaves only hand-driven ticks.